The section display reports a palette change as a generic "modified" mark, and it marks the project before the new palette is even applied. Also, its hook for clearing the section is named only for survey replacement, yet other callers need it, for example when results are dropped. The window should hear plainly that the user changed the palettes, once the change is on show.

Today, choosePalette calls host.setModified() right after reading the dialog's min and max. It does that before the range, palette, bar and grid are updated. surveyReplaced only calls view_.clearSection(), but its name and comment tie it to New, Import or Open. The project and survey commands are moving to a single host-side path (letGoOfSurvey, surveyChanged with a SurveyChange). That path probably needs to clear the section for other reasons too, such as dropped results, so a neutral name fits better.

I'll rename surveyReplaced to dropSection and keep its body. I'll replace the host's setModified hook with palettesChanged, which says what happened instead of deciding the project's state for the window. I'll call it after redrawWithGrid, so whatever the window does reacts to the final state. The callers of the old names, and wherever WindowHost is filled in, need updating. A test should check that accepting the palette dialog fires palettesChanged exactly once, that cancelling fires nothing, and that dropSection leaves the view empty.